After an account's password is reset, the first login creates a new data key for the account. Every contributor's certificate password or PIN that was encrypted under the old key can no longer be opened. Today nobody is told about this. The user only finds out later, when signing or transmitting fails. What is wanted is that the login which makes the new key names the affected contributors once, by masked inscription and name, and that the user is asked to type those secrets again.

The list must leave out three groups of contributors:
- those with nothing stored,
- those whose secrets are already under the current key,
- those belonging to other accounts.

Later logins should say nothing.

The key step is `ChaveDaConta`. It tries to open the stored wrapped key with the typed password. If that fails, or if nothing is stored, it makes a fresh key. It writes the wrap conditionally against the previous value, drops the old access-key wraps, and returns the key. The caller only gets the key back and cannot tell an opened key from a freshly made one. That missing information is why nothing can warn about stale secrets. The contributors' `senha_certificado` and `pin_certificado` stay encrypted under a key that no longer exists.

I'll give `ChaveDaConta` an out-parameter `Nova`. It starts false and becomes true only on the path where this workstation actually wrote the new wrap. When another workstation wins the conditional update, the code takes that key instead; in that case this login did not create anything, so it should stay false. When `Nova` is true, `EntrarConta` runs a query over `tb_contribuinte` filtered by `id_contacloud`. It lists every contributor whose password or PIN `Segredo::SobOutraChave` reports as encrypted under a different key. Each entry is formatted with `TModeloDataSet::TextoDocumento` as the masked inscription, followed by " - " and the name. The result is stored in a new `SegredosARedigitar` field of the login data.

I'm keying the scan off the "new key" signal rather than running it on every login. A per-login scan would keep nagging until every secret is retyped, and the request is to speak once. I'm relying on `SobOutraChave` rather than a bare decrypt failure, because an empty column must not count as a stale secret. That matches the requirement that secrets never stored are not named. Ordering by name and then inscription keeps the list stable for both the message and the test.

The main window reads the list in `FormShow` and shows a warning through a new `AvisarSegredosARedigitar`. The user step, `EntrarUsuario`, must not clear the field, because the warning appears after that step. Each `EntrarConta` has to reset the field, so that a later login which opens the existing key shows an empty list.

There are three edge cases. The account's very first login also makes a key, but no contributor has secrets yet, so the list comes out empty. A contributor from another account whose secret happens to be under the same old key must be excluded by the account filter. A secret the user has already retyped under the new key falls out of the list naturally. That case would only come up through a later new key anyway.

The test should cover one sequence:
- The first login on a new account gives an empty list and a 32-byte key.
- Secrets are stored for contributors 1 and 2 but not 3, and one for another account's contributor.
- A relogin opens the same key and gives an empty list.
- After `PrepararNovaSenhaConta` and `GravarNovaSenha`, logging in with the new password produces exactly the two masked entries, and the key differs from the old one.
- `EntrarUsuario` keeps the list.
- After one secret is re-encrypted under the new key, the next login keeps the same key and gives an empty list.